The two-decimal total checks can raise a finding whose two amounts read the same on screen. For example, 1,005 against 1,00 is flagged, yet both show "1,00". These checks should agree with what the user sees: a finding whose amounts look equal should not be raised.

Today diferemEmDuasCasas compares a.arredondadaEmCentavos() with b.arredondadaEmCentavos(). That rounds the ten-thousandths half away from zero, and is a rule of its own. Moeda::texto, which writes the amounts into the finding and onto the screen, evidently rounds differently at the half cent: 1,005 is shown "1,00". So the comparison and the display disagree exactly there. I could try to make arredondadaEmCentavos match the text's rounding, but that keeps two rules that can drift apart again. Comparing a.texto() with b.texto() ties the verdict to what is displayed by construction. The ten-thousandth comparison stays as it is.

A test should pin down these cases. Half-cent values in both orders, and negative halves (-1,005 against -1,00), raise nothing. -0,004 against 0,004 both read 0,00 and should pass. Large amounts with thousands separators need checking. The V1 year-to-date comparison needs checking too. Every finding should show two differing texts, and the send is released only when there are none.